When a disk has no usable partition table and no file system at sector 0, it never appears in the volume list. That covers a card whose table was wiped, a table whose entries are all empty, a GPT with a zeroed entry array, and a disk whose sector 0 cannot be read. The data may still be on such a disk, but the user cannot select it for a deep scan. Such a disk should be listed as one volume of unknown file system covering the whole disk. Dynamic disks and disks with no sectors should still give nothing.

Today AnalysePartitionTable runs a TableWalker over the disk. Run reads sector 0 and returns 0 if that read fails. It also returns 0 as soon as any of the four primary entries is a dynamic-disk type. Otherwise it walks a GPT when a valid protective MBR is present, or probes for a whole-disk file system and then walks the MBR. It returns the number of records it appended. A return of 0 therefore covers several cases: no table, an empty table, a zeroed GPT, an unreadable sector 0, and a dynamic disk. Only the dynamic case should really stay empty, because its volumes come from its own database.

I want to keep AnalysePartitionTable as it is. Its contract, "a disk with a dynamic-disk entry yields nothing here", is documented, and other callers probably depend on it. I'll add ListDiskVolumes for the volume list. TableWalker sets a dynamic_ flag instead of just returning early, so the caller can tell that case apart from "found nothing". When Run adds nothing and the disk isn't dynamic, a WholeDiskUnknown method appends one record from sector 0 to diskSectors_ with an empty FileSystemProbe. It goes through the existing Append, so the device gets built the same way as for any other record. If diskSectors_ is zero, nothing is appended.

The volume listing code has to call ListDiskVolumes instead of AnalysePartitionTable. Its header comment should say this, and the fuzzer should exercise the new entry point. Tests should cover random bytes with no table, a bare 0x55AA signature, an unreadable sector 0, and a wiped GPT; each should give one record of extent 0 to 5000 with FS_UNKNOWN. A table of empty-typed partitions and a superfloppy should come out as before. The dynamic image and a zero-sector disk should give nothing. Each device's start and count should match its record.